The decoder tests build small synthetic images from a struct of header fields, and in the TGA, DDS and PNG tests that struct and its local variables are all called "spec". That name reads like a statement of expected behaviour, when the struct only describes how the generated file's bytes are laid out. Please rename the builder types, their parameters and the locals in all three test files to a name that says they describe file layout, and use it the same way everywhere. Test behaviour, byte contents and expectations must not change.

In the TGA tests, a plain struct holds every header field: ID length, colour map type, image type, map origin, length and entry size, width, height, pixel depth and descriptor. It also holds byte vectors for the colour map and the pixels. MakeTga writes those fields in file order, with a zero 32-bit value where the x/y origin goes. It then pads the ID field with 'i' bytes and appends the map and pixel data. Each test creates one of these structs, sets a few fields, calls MakeTga, decodes the result, and then changes fields and builds again. HeaderChecks also copies the base struct into a variable named bad for each malformed case.

The problem is the word. The struct and every local are called spec, and a reader of a test like ColourMapOverflowingTheFullPaletteIsRejected could take that as the expected result rather than as the input file. The DDS and PNG tests use the same pattern with their own spec-named structs, so the rename has to reach all three files or the suites will disagree. The fields line up one-to-one with the bytes the builder writes, so a name about layout fits what the struct really is.

I could rename only the locals and keep the type names, or choose something generic such as params or options. Renaming only locals leaves the type still saying spec. A generic name says nothing about what the fields mean. A layout name matches what MakeTga, MakeDds and WritePng do: each turns the struct into file bytes in order. Across files I'll use one name for the struct type and one for every parameter and local, keeping the format prefix.

This is purely mechanical, but a few places need care. In the origin test, the structured binding introduces a local descriptor, and the assignment sets the struct's descriptor field from it. That keeps working because the field is still accessed through the object. In HeaderChecks, the copy and every later reset of bad from the base object must switch to the new variable name, while bad itself stays as it is. The grid lambda takes an image, so nothing there collides. I still need to check that nothing in the imagetest helpers the tests pull in with using namespace is already called layout, which would cause confusing shadowing. I don't expect one, but that needs a look.

Beyond the TGA file, the DDS builder's struct, MakeDds and its callers in PlainSurfaceIsUsedInPlace and MaskedFormats change the same way, along with the separate unknown-format variable's type. The PNG builder's struct and WritePng change too, including the calls to png_set_IHDR, png_set_PLTE, png_set_tRNS and png_set_gAMA, and the row loop. Re-wrapping the IHDR call because the longer name changes the line length is fine as long as the arguments stay the same. Every byte value, comment and expectation stays exactly as it is.

No new test is needed, since behaviour must not change. The existing suites have to build and pass with the same results. That shows the header bytes, pixel payloads and decoded formats are unchanged, from the X8R8G8B8 versus A8R8G8B8 alpha checks to the run-length edge cases and the palette overflow at a map length of 6 versus 7. After that I'll search the test sources for any leftover spec-named type or variable, so the old and new names don't end up mixed.